The war arena always aims and drives paddles from the local game's four seats held in the context. A game mode that keeps its own seats cannot have the arena play them. The arena should be able to run on whichever seat set the mode owns, without changing local play.

Today aimSeat reads ctx.seats directly. paddleTarget takes the whole GameContext and a seat index, and drivePaddles passes the context through, so every path is tied to the local seats. I want one overridable place that answers "which four seats does this arena play": a virtual accessor on WarField that returns ctx.seats by default. A subclass can then return its own array. That beats adding a flag or a second code path inside aimSeat.

paddleTarget is static, so it cannot call a virtual. I'll make it take the Seat itself plus the corner index, which is also simpler and easier to test. drivePaddles has to lose its const, because the accessor hands back a mutable array. The test that checks an eliminated seat still drives its paddle toward its last aim must now pass ctx.seats[0], and should still land within 2 px of the target.